When a file is opened in the playback manager, its first frame is read twice: once just to get its timestamp for the playback range, and again to load its picture. The redundant read should go, with the first frame's time taken from the single read that loads it, so opening does less I/O and the range still comes out right.

Right now OpenFile calls FrameTime(i, 0, &first) to get the first timestamp and FrameTime(i, frames - 1, &last) for the last one. It then calls ReadCurrentFrame(i, true), which reads frame 0 again to fill e.header and the picture size. The header from that read already holds the frame's time, so the FrameTime call for frame 0 only repeats work. I plan to keep the last-frame lookup as it is. I will take `first` from plat::SystemTimeToTime(e.header.time) after ReadCurrentFrame succeeds. The m_rangeSet reset and the WidenRange call have to move below the read, because `first` is only known at that point.

There are edge cases. hasFirst must require both frames > 0 and a successful read. If the read fails, e.header may be stale or zeroed and must not feed the range. A negative converted time also counts as missing, and then the range falls back to the last time only, as it does today. A test should check that a file's range start equals its first frame's header time, and that a failed first read still widens the range from the last frame alone. If it can be observed, the test should also check that frame 0 is read only once during the open.